When the player runs in a window, its keyboard controls do nothing. Space should pause the music and resume it, Left and Right should seek, Home, Page Up and Page Down should move through the show, and the digits 1 to 6 should jump to the start of a segment. In the window, only typed text reaches the player. These keys need to work there as they do elsewhere, without breaking the text they also type. An end-to-end test under a virtual X display should prove that pause, seek and segment jump move the real music position.

The SDL event translation only turns key presses into character messages. Backspace and Tab are queued as kWmChar with codes 8 and 9, printable text comes through SDL_TEXTINPUT and QueueText, and every other keysym falls to the default case and is dropped. The window procedure probably reads the player's controls from key-down messages, since kKeySpace, kKeyRight, kKey1 and the rest are key numbers, not characters. In a window none of those messages are ever posted, so pause, seek and segment jump cannot be reached.

The fix belongs in Translate. Next to the existing character switch, I will add a second switch on event.key.keysym.sym that queues a kWmKeyDown for the player's keys through a small QueueKey helper. That helper mirrors QueueChar. I will keep the two switches separate and not fold the keys into the character switch. Space and the digits also arrive as text input, and the player may want both: the character for any text handling and the key number for its controls. For 1 to 6, I will map the range SDLK_1..SDLK_6 onto kKey1 plus the offset. That relies on both sets being contiguous, which SDL's keycodes are, and which the kKey constants probably are too (0x31 onward). Anything outside these keys is still ignored.

Testing this needs an observable position, and the dummy audio driver makes no sound anyone can check. The show therefore needs a way to print, for each handled key, the key number and the stream position before and after. The test reads those "key K: FROM -> TO" lines from standard output, with QUILLON_POSITION_LOG set in the environment. If that logging does not exist yet, it still needs writing in the player's key handling. It must only print when the variable is set, because the existing window test expects empty output.

The new test runs the binary with --window under Xvfb and sends keys with xdotool. It skips when the data set, Xvfb or xdotool is missing. Key lines arrive asynchronously, so each press counts the lines for that key first and then polls until a new one appears, for up to 200 polls of 50 ms. Only then does it parse the last matching line. Loading takes a while, so the test waits a few seconds before the first key, so that the music is actually moving.

The test should pin down the following. A second Space starts from exactly the position the first Space left, which shows the position held still for the second between the presses. After that, Right starts past the paused position, which shows playback resumed, and it moves by 5 s, which is 882000 bytes. That value allows a tolerance of one frame at 30 frames a second, 5880 bytes, because the position can advance between reading and seeking. Key 4 must land on segment D's start at 6520000, again within one frame above it. Escape must still end the show with exit code 0.

The main risk is the timing slack. A pause that is really a stop-and-rewind would fail the equality check, and a seek applied twice would fail the 882000 check. Both failures are what I want to catch. If a loaded machine delays the key line past the frame tolerance, the bounds may need widening, but one frame is the honest bound for a seek done within a frame.